Several test files each carry their own copy of a small helper that parses a JSON string and flags a test failure if parsing fails. The copies have drifted in how they read the text and what they print on failure. Tests should share one definition so they behave the same way and are easier to maintain.

This test support header defines an inline parseJson. It builds a CharReaderBuilder, parses from an istringstream and uses EXPECT_TRUE, printing both the errors and the input text when parsing fails. Other test files define the same helper in their own ways. Some omit the text from the failure message. One uses a CharReader on the raw buffer instead of a stream. The behaviour is nearly identical, but each copy has to be kept in step by hand. I'll include the shared TestJson header and bring its parseJson in with a using-declaration. That way call sites such as payload checks keep calling plain parseJson unchanged.

The shared version should keep reporting both the parser errors and the input text, because this file's failures relied on that. It should keep EXPECT semantics rather than ASSERT, so a bad parse still returns a value and the test continues. If the shared header is also pulled in under a namespace elsewhere, the using-declaration must not clash with any other parseJson in this header's scope, and that needs a look. Existing tests that parse event payloads are enough to pin the behaviour.